Nothing in the page-isolation tests checks what happens when the launcher page tries to embed the local backend's own page at http://127.0.0.1:5679/. We need a test proving that such an embed, as a frame or as an object, is blocked before any request reaches the backend. The test should also prove that the same page, shown at the top of the window, loads but has its command call refused. It must leave no user config file behind. Without this test, a backend page that gains the launcher's rights would go unnoticed.

The existing PageIsolation tests cover frames inside the launcher page and pages from other addresses. The backend's own origin, 127.0.0.1 port 5679, is a special case. It is local and trusted-looking, so it is easy to allow by mistake, either in the content policy or in the ACL that decides which pages may invoke commands. I want a test that fixes both halves of that behaviour. I'll use the StandInBackend fixture from the home fixtures header, so the file needs that include. The test runs inside a TempHome so the backend writes its requests log into a temp directory, and I can also assert afterwards that home.config_file() was never created.

The backend is built inside run_in_window, per the comment, so it starts only after the start-up hook has freed the port. Its page calls window.__LUMEVRA__.core.invoke('get_user_config') and reports the result or the error back to /report. With frames_report I try a frame and an object that both point at the backend. I expect violations of exactly "frame-src" and "object-src". The requests log must stay empty, which proves the browser never fetched the page.

Next, show_page loads the same URL at the top level. I pump until a /report request appears, with a 10000 ms limit, then compare the whole log exactly: a GET of / followed by the err report carrying "Command get_user_config not allowed by ACL". An exact comparison also catches extra requests, such as a second load or a success report. The launcher's own rights are tested elsewhere, so I leave them out here.